When the novel-mode message window darkens the stage and a rule wipe (effect or ef2) runs, the old and new pictures show at full brightness during the wipe. The stage appears to flash bright mid-transition. The pictures should stay darkened like the stage around them. This item is still listed as a pending message-window feature.

The novel-mode darkening is a scene byte, scene_byte::kNovelDimming, and the rest of the stage already honours it. The rule-wipe path does not. It probably composites the old and new pictures straight through the rule mask without applying the darkening, so the wipe frames come out undimmed. I'll make the wipe composite apply the same darkening to both the outgoing and incoming pictures. I'll reuse the stage's existing dimming rather than tint only the result or add a separate overlay. That keeps one place deciding how dark things get, and both halves of the mask match. With the feature done, I also drop its entry from kPendingFeatures.

The test uses a black old picture, a white new one and an all-black rule, with the dimming byte set to 128. It runs effect FADE_IN 0 rule new. It checks that the second-to-last probe, which is mid-wipe, sees the centre as 0xFF7F7F7F rather than white. Black old content can't show whether it was dimmed, so the white new picture is what proves the darkening applies.